When a job copies a document without loading it first, the copy's constructor reads the input file's header on the caller's thread. Then, when the copy loads on its worker, the header is read once to learn the pixel type and again by the reader that decodes the pixels. For a TIFF, the directory can be large, so reading it twice, with the first read on the wrong thread, costs real time. Each load should read a file's header only once, and a job's copy should do all of its file reading on its own worker thread.

Today `ReloadInput` calls `ReadImageInfo`, which opens a stream, reads the header through `ImageFormatRegistry::ReadHeader` and closes the stream. It then opens the file again with `OpenInputStream` and passes the raw `Stream*` to `LoadCachedImage`, whose `LoadImageFile` makes a fresh reader. That reader probably parses the header again before decoding. `ReadInputAhead` does the same: `ReadImageInfo`, then `ImageReadAhead::Start(OpenInputStream(), ...)`, which creates another reader from scratch. On top of that, the copy constructor runs `source.ReadImageInfo()` when it is not loading first and the source has no current image. That reads the header on whatever thread builds the copy.

The cause is that the header read and the pixel load use separate opens and separate readers. So I want the header read to be able to keep its stream and the reader that parsed it, and to hand both to the load that follows. `ReadHeader(bool keepOpen)` makes the reader with `CreateReaderFor` and calls `ReadHeaderOnly`. With `keepOpen`, it parks the pair in `m_inputKeptOpen`. `TakeOpenedInput` gives that pair up, or opens the file fresh with no reader if nothing is kept. `ReloadInput` and `ReadInputAhead` skip their own header read when something is already kept open. `LoadCachedImage` takes the pair by reference and uses it up.

I considered only caching the `ImageHeader` and passing it to the loader. That would not help, because the decoding reader still has to parse the directory itself. Keeping the actual reader is the only way the read is truly done once. The pair's reader is declared after its stream, so it is destroyed before the stream it reads from. The copy constructor then stops touching the file. A new public `ReadImageInfoForLoad` does the header read on the worker, and skips it when an image is already current. Its callers on the worker side still need to be wired up, along with any other callers of `LoadCachedImage` with a plain stream. `ImageReadAhead::Start` and `LoadImageFile` need overloads that accept the opened pair and make a reader only when there is none.

For edge cases, every `ReadHeader` call first drops any kept input, so a failed read never leaves a stale reader behind. The failure path deletes the reader and closes the stream before the `ReadStopRequested` check and the unreadable marking. If `ReadInputAhead` returns early because the cache already has the image, the kept input stays for a later whole load to continue from. If `ReloadInput` refuses on the memory limit, or the cache hits, the taken input is simply dropped. One thing to watch is that a kept header is trusted without re-reading. A file that changes between the worker's header read and the load is only caught through `m_inputTime` afterwards, as before.

A test should count header parses per load and expect exactly one, both through `ReloadInput` and through the read-ahead path. It should check that building an unloaded copy opens no file. It should also cover a failed header read, which must leave nothing kept open so that a later load reopens the file. Finally, it should confirm that a cache hit after a kept header still returns the cached image.